The B2B summary and sales summary reports turn stored ids into 32-bit ints with a plain cast. This applies to voucher ids, consignee and account ids, finance-through account ids and the ids of parties whose place of supply is looked up. When a stored value lies past the 32-bit range, the cast wraps it or behaves in an undefined way. The result can be a different, real id, so a row could be matched to the wrong invoice header or show the wrong party or financier. Such out-of-range values should read as "no id" (0) and never alias another record.

In ShowB2BSummary, the period's invoice headers are read into a map keyed by VoucherID. The `whole` lambda converts each field with `int(Currency::fromVariant(...).toLongHalfEven())`, and the places map keys AccountIDs the same way. The detail loop then gets `voucherId` with `int(vb::Val(...))` and looks it up in `headers`. ShowSalesSummary does the same for the VoucherID it prints and for FinThrAccID, which it passes to `ThisApp::GetAccountName` when positive. Every one of these is a narrowing cast with no range check. A 64-bit Currency value or a large double from Val gets truncated into some unrelated int. The header lookup or account-name lookup can then succeed against the wrong record.

The fix is to route each conversion through `vb::ToInt32`, which returns an optional that is empty for values no int can hold, and to use `value_or(0)`. Zero already means "none" in these paths. The consignee fallback uses `consignee >= 1 ? consignee : whole(3)`, so an out-of-range consignee falls back to the account. The finance branch runs only when `finance > 0`, so an out-of-range value simply shows no financier. For the Currency paths I convert `toLongHalfEven()` to double before calling `ToInt32`, which keeps the half-even rounding and only adds the range test. Elsewhere in the project there is a `Currency::toIntHalfEven()` returning an optional, and the invoice and against-ref forms use it. The direct Currency-to-int route would be tidier, and this double step is a choice I keep here; the two should agree for ids of ordinary size.

One edge case: if several out-of-range VoucherIDs all collapse to 0 in `headers`, they share one key. A detail row whose id also reads 0 then finds whichever header was inserted last rather than missing and re-reading its record. That is still better than aliasing a real invoice, but it deserves a note. Values that fit keep their existing meaning. The same range check is being applied in the VAT/CST report, the outstanding report, the quick ledger, combo filling (where such an id reads as -1 rather than 0) and the invoice forms, so those conversions stay consistent project-wide.

Tests should check that a VoucherID or AccountID just above the 32-bit maximum reads as 0 and does not match a small real id. A FinThrAccID past the range must print no financier, and an in-range id such as 42 must still resolve exactly as it did before.